When the timer's window is hidden, the engine still wakes once every second to keep the clock's whole seconds current. That happens even when nothing at all shows the clock, which wastes wakeups and battery. When nothing shows the clock, the engine should wake only as often as it needs to end a phase on time. Phases should still end promptly after the machine wakes from sleep. An open-ended phase should not tick at all in that case.

Today the engine has two cadences, chosen by a boolean `m_fineTicks`. Fine runs a repeating 250 ms ticker. Coarse, in `armTicker`, arms a single shot to the next whole-second boundary plus `kCoarseSlackMs`. In the last second it waits the exact remainder with no slack. `AppModel` turns coarse on whenever no viewer is in sight, yet the tray title and icon still need whole seconds. So there are really three needs: fine for the timer screen or the tray menu, seconds for the tray item, and nothing but the phase's end otherwise. I'll replace the boolean with a three-valued `Ticks` and give `ClockViewer` a `trayItem` bit that the tray sets when it shows. `setClockInSight` then picks the finest cadence any viewer needs.

For stepEnd, the obvious move is a single shot for the whole `m_remaining`. But a system timer's wait stops counting while the machine sleeps, so a 25-minute wait could end far too late. Instead I'll cap each wait at `kStepEndMostSeconds` (10 s) and use no slack. That is a few wakes a minute, and the end comes soon after waking. An open-ended phase has no end, so in stepEnd I'll just stop the ticker.

Tests should check that each mode sequence records the same steps to the millisecond under both seconds and stepEnd. They should also bound the wakes per minute under stepEnd, and check that switching back to a finer cadence brings `remaining` up to date at once.